The accuracy report on synthetic scenes breaks line-side results down only by contrast, blur, noise, radius and hidden share. That hides why a side goes wrong. A side counted as not found in one piece might be a short side, one next to a sharp corner, or one crowded by a neighbouring shape, and the report cannot tell these apart. It also does not say whether the detector stopped short of the ends, split the side, or missed it entirely.

The hidden share of a circle is taken from the bar that was meant to cover it, not from what actually ends up covering the rim.

The report should add side length, corner sharpness and clearance breakdowns. It should classify how each unfound side failed, measure hidden share on the finished scene, and cross radius with hidden share for circles. Without this, detector tuning is guesswork.

Today both score classes keep one flat vector of Tally objects indexed as axis * 8 + bucket, sized for 6 axes. The axis enum elsewhere is growing to contrast, blur, noise, radius, hidden, length, corner, clearance and all, so kAxes becomes 9. Both vectors must become 9 * 8, or at_ for the new axes indexes past the end. Each axis has at most 8 buckets, so the stride of 8 still holds. Hidden now has five lows, which is still within that stride.

For lines, the existing Tally counts sides found in one piece and their angle error. It has nothing that tells how the others failed. I am adding three counters: shortEnds for sides covered by a single piece that falls short of the ends, split for sides covered by several pieces, and missing for sides covered by none. I am also adding endGapSum, which accumulates how far the longest piece stops short of both ends. This lets the report print ends%, split%, none% and an average endGap. Putting these into the Tally rather than a separate structure means every bucket on every axis gets the same breakdown for free. The length, corner and clearance axes only make sense for sides, which is what sideAxis is for elsewhere. The circle printing path probably has to skip those axes.

For circles, I want a radius by hidden-share table, so I am adding a small Cell with truth and matched counts. It is stored as an 8 by 8 grid in cross_. A per-axis tally cannot show whether small circles suffer more from occlusion. The hidden share itself now comes from measureHidden_ on the finished scene, so the last bucket (above 0.302) can fill when later polygons cover more than the bar did. The header comment needs updating to describe these new buckets and the failure classes.

Tests should check several things. A scene whose side is split in two should count as split, not as shortEnds. A side with no piece should count as missing. endGap should average over the classified sides. Bucket names for hidden should read "0.2-0.3" and "> 0.3". The cross grid's truth totals should match the radius axis totals.